The main window still lives under the old form-numbered layout: Form1 in main/Form1.h, next to Form2, Form3 and About. The source tree is being reorganised into ui and core areas with descriptive names. The GUI test fixture has to follow, so that it still builds and drives the real main window.

This test fixture header includes main/Form1.h and support/RomFixture.h. It keeps a std::unique_ptr<Form1> that it builds in SetUp from the FakeSideEffects and then shows. The main window class is being renamed. It becomes ui::MainWindow, declared in ui/MainWindow.h, and its constructor still takes the side-effects object. So the old include and type name will no longer resolve. It also sets its object name to "Form1", so lookups by object name keep working. The ROM fixture helper is moving too, from support/ to fixtures/, while FakeSideEffects stays in support/.

I keep the member named form1. That way every test that reaches form1-> needs no edits. Only the include lines, the make_unique call and the member type change. The benchmark session and the screenshot tool need the same update, and their accessors should return ui::MainWindow&. I also need to check that ui:: resolves from whatever namespace this fixture sits in, and that the fixtures/ include path is set up in the build. The existing tests are the check here: they should build and pass unchanged against the renamed window.